The browse checker asks every queued name over whois, even names that are plainly registered because they already have a DNS delegation. That spends whois connections and time, and risks rate limits, on names whose answer is already known. When the "DNS first" setting is on and proxy mode is off, a name should be looked up in DNS first, and a delegated name should be filed as taken without any whois query. If DNS stops answering, checking must fall back to whois and must not stall.

Today StartCheck cleans the name, checks that its extension is known, and hands the prepared name straight to m_slot.Start. If the start fails, it resets the slot and returns false, so FeedNext passes over the name. FinishCheck files the verdict, increments m_nextIndex and calls FeedNext. Nothing consults DNS, so every name costs one whois round trip. The Services struct has no way to say whether DNS first is on or which resolvers to use.

I add two optional pointers to Services, dnsFirst and dnsServers, that default to null, so callers that never set them keep the old behaviour. The checker owns a DnsPrecheck and configures it in Start(). If configuration fails, DNS stays off for that run. StartCheck now checks the Prepared result first and then, when DNS is wanted, asks DNS asynchronously and sets m_checking, so FeedNext waits. A delegated answer is filed as Taken. Any other answer goes through to whois via AskWhois, the old start path pulled out into its own function. A Next() helper covers the increment-and-feed step that FinishCheck and the DNS path share. Since the DNS callback can arrive after Stop(), it returns early when m_checking is false, and Stop() cancels any pending DNS asks. Five timeouts in a row set m_dnsOff and post a panel message, so a dead resolver cannot slow every name. Start() resets the counter and the flag.

A test should run a DNS test server that delegates taken.com. It should check that both names are asked in DNS, that only alpha.com reaches the whois server, and that each name lands in the right list.